Every COM entry point that goes through ComBoundary has to pass __FILE__ and __LINE__ by hand. The property helpers in this shared base, InitializeParent, and the many getters and setters in the declaration and element classes all repeat that noise. We want each call to hand over only the body to run, so the wrappers are shorter, cannot drift, and read as just the work done.

Today each wrapper calls ComBoundary(__FILE__, __LINE__, lambda). InitializeParent does this, as do the column helpers GetLongColumn, GetTextColumn, PutLongColumn and PutTextColumn, and so do dozens of methods in CDeklaracja, CDekElement and a small Answer/AnswerNull helper. The two macro arguments are copied onto every call and say nothing about the work. Though they are typed by hand, a copied wrapper still reports the place where it sits. I want the call sites to pass only the lambda. The file and line should come from somewhere else, probably a default argument of type std::source_location. I still need to check how ComBoundary is declared and whether the compiler settings allow that.

The lambdas stay exactly as they are: RequireOut, CheckHost and the null-text handling in PutTextColumn do not change. The work is mechanical, but it has to reach every caller across the project, and mixed call forms should not be left behind. A test should pin down that HRESULTs are mapped as before, for example E_POINTER for a null out-pointer and no session. If ComBoundary records a location for failures, the test should check that the location is still useful.